FilterSelection and FilterVisible each carry the same inner filter, the same topMost flag and the same test logic (the object is valid and the inner filter accepts it). Any fix has to be made twice. The shared behaviour should live in one place, and filtering results must stay exactly as they are.

Today FilterSelection derives straight from Filter. It holds its own OwnedFilter m_inner and bool m_topMost. Its DoTest returns IsValidObject(object) && m_inner.Accepts(object), and IsValidObject is declared virtual there. FilterVisible has the same fields and the same DoTest; only the validity rule differs (selected versus visible, plus the parent check when topMost is set). I move the inner filter, the flag and DoTest into a common base, FilterTopMost. Each concrete filter then only overrides IsValidObject and reads the flag through IsTopMostOnly() instead of m_topMost. I keep DoTest in the common base only, not as a per-class hook, so the "valid and accepted by inner" rule cannot drift between the two.

The FilterSelection source file has to change the same way as FilterVisible's. Its constructors should forward to FilterTopMost(topMost, mode) and FilterTopMost(inner, topMost, mode), and its IsValidObject should use IsTopMostOnly(). Copy() must still copy the inner filter, so I still need to check that the base's copy behaves like the old member copy. Tests should pin down four things for both filters: with topMost false, any selected or visible object passes. With topMost set, a node without a parent fails. With topMost set, an object whose parent also qualifies fails. An inner filter that rejects an object still excludes it.